Writing a symbol as TIFF does not work yet. The format is already listed among the output formats, but the in-memory image encoder can only produce PNG and BMP, so a TIFF request has nothing to encode it. TIFF output should follow the same rule as PNG and BMP: use the fewest bits a pixel that the symbol's colours allow, record the requested DPI, and keep transparency when the background is to be left out. Users printing to TIFF-based workflows and fax-style pipelines need this, especially compact 1-bit black-and-white output.

The encoder analyses an image into palette indices or true colour, then writes PNG (deflate chunks, palette, optional palette alpha) or BMP (no 2-bit images, 32-bit BGRA for transparency). The TFileFormat enum already names Tiff, and the rendering side is moving to dispatch Bmp, Tiff or Png through one switch. So the only missing piece is a Tiff method on TImageEncoder alongside Png and Bmp, taking the same image, Dpi and output string.

Writing TIFF by hand would mean implementing CCITT Group 4 and LZW, so I let libtiff do it in a separate TiffEncoder.cpp. The header only needs a forward declaration of libtiff's struct tiff, so callers never include libtiff. A private WriteTiff takes the open file handle and writes tags and rows from the already analysed image. This reuses the palette analysis rather than making TIFF its own path. Two-colour black and white becomes 1 bit with Group 4. Other palettes use LZW. Images with more colours, or with any non-opaque pixel, become RGB or RGBA with unassociated alpha, LZW and horizontal differencing. PaletteBits now serves the TIFF file too, so it moves out of the anonymous namespace into a private static member, with the bmp flag still ruling out 2 bits.

Edge cases to watch: a two-colour palette that is not black and white must not go to Group 4. A palette image with transparency has to go to RGBA, because a TIFF palette carries no alpha. Tests should check the bit depth and compression chosen for each case, the resolution tags against Dpi, and that transparent pixels keep their colour with alpha 0. The build also needs libtiff linked, which still needs a look.